The hero list data check accepts a world's "list" node even when it has no "slider" child. The screen needs that slider, so a data file that leaves it out passes the check and only breaks once the game is running. The check should report a missing slider against the world's list, in the same style as its other faults. The test helper should be able to build worlds both with and without a slider so this case is covered.

Today the test helper `entry` writes the list as a self-closing `<list distance_to_drop="30"/>`. Every world it produces therefore has a list with no children. Once the checker requires a slider, all the valid fixtures would start failing. So the helper has to emit a real `<list ...>...</list>` element and put a `<slider/>` inside it by default. I'm adding a trailing `bool slider = true` parameter because the existing cases already pass `kinds` and `prices` positionally, and a defaulted last argument leaves every one of those calls as it is. Making `<slider/>` the default keeps the well-formed worlds well-formed. Only the new case turns it off.

The new case follows the table pattern in EachFaultIsReportedWithItsEntry. World 0 is built with `slider` set to false, and world 1 stays a normal entry, so only one fault is in play. The expected message is `worlds/0/list: no "slider"`. It should be keyed to the list path, the way the tower_icon_proto and additional_slot faults are keyed to theirs. The test needs to fix the exact text and show that it points at world 0 and not world 1.

On the checker side, `checkHeroListNode` has to look for a "slider" child under each world's list and report `no "slider"` when it's missing. Its header comment should also say that the list needs its slider. I should still check whether the real data files for the shop and start-view decks all carry the slider. If any don't, the new rule will flag them.